The write has turned into a transaction. It backs up the radio, writes, then reads back to verify. The radio benchmarks still time only the old operations and the bare engine transfers. Nothing says how much the full write costs next to one pass of the write alone, with or without the backup. We want the benchmark suite to measure the transactional write both with and without the backup read. Each result should be reported against one wire pass of the write measured in the same run, so the overhead of backup and verification is visible and can be tracked over time.

The radio benchmarks today cover two levels. One is the operations as the programs run them: identify, prepare, transfer, reset and the restart wait. The other is the bare engine ReadCodeplug and WriteCodeplug. BM_Radio_Write still times startWrite, but that call now means backing up, writing and reading back to verify. Its number no longer says how that compares to the write alone. The restart wait also sits inside it and would swamp whatever the backup and verification add.

I want two new benchmarks. One runs the write with backups on, the other with them off through CConfigStore::setRadioBackupsEnabled. I turn the setting back on right after measuring so later benchmarks and the user setting are not left changed. Both runs go through a fresh CRadioOperations with setResetSettleTime set to zero. That leaves the restart wait out, so what remains is wire and transaction logic. I connect its message signal to the reporter as the existing benchmarks probably do.

For the baseline I don't want a fixed number. It should be one WriteCodeplug pass over a CRadioLink on the same emulated cable, measured in the same run. I add writeFloor() to Environment. It resets the counts, runs a single write and stores counts.floorSeconds(). It is cached in a private member so both benchmarks share the same measurement and the image is written only once. If that write fails, the cache stays zero and the next call tries again. In that case the ratio would divide by zero and come out as an infinity or NaN counter instead of crashing. I accept that for a benchmark, but it is worth knowing.

To report against the floor I rebuild the iteration time from the counters measure() already sets: ratio times floor_ms, over 1000, gives seconds. That assumes measure() always fills "ratio" and "floor_ms" with those meanings, which I should confirm in its body. I then add write_floor_ms and ratio_to_write_floor. I call writeFloor() after measure(), so it takes its own counts.reset() and does not disturb the counters the benchmark just recorded.

I also update the header comment so the file describes the transaction comparison. A sanity check I'd want is that the run with backups comes out slower than the run without. Beyond that, both ratios should be above one, since verification reads the whole codeplug back. The CLI dry-run and the new stages sit in other files and don't affect this benchmark beyond the write now being transactional.